Process and Sway each keep a private temporary folder as a bare path string. Process creates its folder with mkdtemp in its constructor and deletes it in its destructor; Sway probably repeats the same create-and-delete logic for its runtime folder. That duplication makes it easy for one copy to drift from the other or to leak a folder on some exit path. I want one shared way to own a temporary folder: created with a recognisable name prefix, always removed when its owner goes away, and used by both classes.

Today the Process constructor builds a "vantor-process-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the result in folder_, or an empty string if mkdtemp fails. The destructor calls wait(0.0) and then remove_all on the folder, ignoring errors. Output paths are built as folder_ + "/out" and "/err". Sway holds a similar folder_ string, which probably needs its own setup and teardown in its source file.

Rather than copy that pattern again, I'll move folder ownership into a small RAII type, declared as a member with a default initializer such as "vantor-process" or "vantor-sway" and read through path(). Ordering matters here. Because the member is initialized before the constructor body runs, the folder exists before fork() and before the out and err paths are built. Because members are destroyed after the destructor body, wait(0.0) still runs before the folder is deleted. The destructor then shrinks to just the wait, and the <filesystem> include can go. The new type should probably not be copyable, so two owners cannot both delete the same folder; that needs a look. So does what it does when mkdtemp fails, since today an empty folder_ sends output to "/out" at the root.

The Sway source needs the same cleanup: drop whatever code creates and removes its folder, and use folder_.path() wherever the raw string was used. A test should check three things: the folder exists while a Process is alive, outputSoFar() and errorSoFar() read back what the child wrote, and the folder is gone after destruction. It should check the same for Sway's socket folder.